The test support's fake desktop portal only answers the GlobalShortcuts interface. The theme tests therefore keep a second, private fake of the portal's Settings interface, published on the same service name and object path. That duplicates the bus plumbing, and the two fakes cannot stand in for one desktop portal at the same time. The shared fake should also serve the desktop's settings: reading a value with either the current or the older read method, reporting a setting as missing, announcing a change, and holding replies back so a test can check the program doesn't wait on them.

Today the shared `FakePortal` is a `QDBusVirtualObject`. Its `handleMessage` only recognises GlobalShortcuts members such as `CreateSession`, and it answers requests through Response signals on the request path. The theme test has its own `QObject`/`QDBusContext` class exported with a `Q_CLASSINFO` for `org.freedesktop.portal.Settings`, with `ReadOne` and `Read` slots, a `SettingChanged` signal and delayed replies. Both publish on `org.freedesktop.portal.Desktop` at `/org/freedesktop/portal/desktop`. A real portal is one object that serves both interfaces, so the test double should be one object too.

I'll fold the settings handling into the virtual object rather than keep the slot-based class. The shortcuts side already dispatches on interface and member by hand, and a second registered object on the same path would collide. The `Options` struct gets the settings map, keyed by group and key, plus a `readOneKnown` flag for a portal that predates `ReadOne`. I'll also give `refused` and `triggers` explicit `= {}` defaults next to the new fields. That way callers can brace-initialise `Options` naming only what they care about, probably without missing-initializer warnings.

The behaviour has to match what the theme tests relied on. A `ReadOne` call on a portal without it gets a `QDBusError::UnknownMethod` error and is not counted, just as before, because the program is expected to fall back to `Read`. Every other read increments the public `reads` counter, whether the setting exists or not. A missing setting answers `org.freedesktop.portal.Error.NotFound`. `Read` wraps the value in one more `QDBusVariant` than `ReadOne` does, which is the quirk of the old method that the code under test has to unwrap.

For `holdAnswers` I don't need `setDelayedReply`. I build the reply with `createReply`, append it to a held list, and send it at once unless holding. `answerHeld` sends everything held and empties the list via `std::exchange`. Only found values are held; errors go straight out, as they did in the old fake. `changeSetting` emits `SettingChanged` with group, key and the value wrapped in a `QDBusVariant`. The dispatch matches the Settings interface with exactly two arguments and treats anything that isn't `ReadOne` as `Read`. That is loose, but it's enough for a fake, and `ReadAll` takes one argument so it won't be caught. The check has to come before the shortcuts branches, and it returns true so the message isn't handled twice.

Elsewhere, the theme test drops its private class and the `QDBusContext`, `QDBusError`, `QDBusMessage` and `QDBusVariant` includes. It uses `test::FakePortal` with the settings in its options, and a shared `waitFor` that the test support probably provides now. The notifier test's local `waitFor` goes the same way. The theme test's call sites still need a look: they have to move from the old two-argument constructor to `Options`, and from `answerHeld`/`holdAnswers` on the old class to the same names on this one. The new includes, `QDBusError`, `QDBusVariant` and `<utility>`, belong in this header.

The existing theme tests should pin this down unchanged in intent. The colour scheme and reduced motion are read through `ReadOne`. A pre-`ReadOne` portal is read through `Read`, with the extra variant layer unwrapped. Missing settings fall back without hanging. A `SettingChanged` updates the theme. With `holdAnswers` set, the program starts without blocking, and it picks up the values after `answerHeld`. The `reads` count shows that nothing is read twice.